The injected-fault tests only swap in the stream and long-file doubles when each test remembers to do so at its start. A new test that forgets will quietly run the job against the real platform tables, and no fault gets injected. Every job these tests run should always go through the doubles, with no per-test setup that can be left out.

Right now a helper in the anonymous namespace, use_doubles, points kelb::use_platform at stream_double and kelb::use_longfile_platform at handle_double. Both TEST bodies call it on their first line and only then call run(), which does the real work of a job. It clears progress_at_write, resets read_done and written, sets status through interface1 and returns call("intreturn"). The comment already claims that every test runs on the doubles, but nothing enforces that. It holds only as long as each new test copies the call, and a test that skips it drives the real tables and probably passes for the wrong reason.

run() is the single door every job in this file goes through, so I am moving the two use_* calls to the top of run(), ahead of the counter reset, and deleting use_doubles along with both call sites. The comment moves with it and now says "job" instead of "test". Installing the tables again on each run is cheap and idempotent, and it means a test that runs several jobs in a row cannot drift between them. I could put this in a fixture SetUp instead, but that still relies on each test choosing the fixture, and any call() made outside run() probably still needs a look. The existing progress test and the every-fault test should behave exactly as before. Their results are what show the doubles are still in place.